Two header readers go wrong on real-world mail.

When an address list is missing its commas, as in "Ann Smith <ann@example.com> Bob Jones <bob@example.com>", it should still give one address per closing ">". Comments and stray words after an angle address should be dropped, and a bare address after one should be kept.

Dates with years outside what the nanosecond clock can hold must be refused rather than wrap. Three-digit years should count from 1900, and a date with no zone should be read as UTC. All of this should be covered by tests.

The address parser probably splits only on commas outside quotes and angle brackets. A list that lost its separators then becomes one entry whose display name swallows the first address. The expected splitting is simple to state: after a closing ">", whatever follows starts a new mailbox. There are four exceptions. A parenthesised comment or plain trailing words with no address of their own are dropped, so "Ann <a@x> trailing words" yields only Ann. A bare "b@y" becomes its own entry with an empty name. Folding whitespace, such as CRLF plus a space between "<a@x>" and "<b@y>", must not matter. A quoted name that holds a comma, "C, D", must stay whole. I add these cases beside the existing ones, such as "a@b >>>, c@d", which must keep its current reading. That means the split only applies after a real angle address, not after any ">".

For dates, the worry is the conversion to a 64-bit nanosecond time point. Years like 1600, 2300 or 9999 probably overflow there and come back as some unrelated instant. I would rather reject them at parse time than clamp them. A clamped date looks plausible and sorts wrongly without anyone noticing. The bounds test uses 1 January 1678 and 1 January 2262, which lie just inside the representable range, so the check must not be off by a year at either end.

Three-digit years follow the RFC 5322 obsolete rule, 1900 plus the value, so 101 means 2001. Two-digit "24" still means 2024. A missing zone is read as UTC. This is worth stating because a neighbouring test says the RFC 5322 path uses the local zone; here the expectation for a zoneless date is UTC. Missing seconds are allowed, but a date with no time at all still fails. A doubled zone fails as well, so the pattern match must reject leftover input. The existing check that `MailDate::patterns()` has size 7 stays untouched. The zoneless forms therefore need to fit within the current pattern set.

The tests should pin the exact epoch seconds for each accepted case. For each rejected case the failure message should print what the date was misread as, since a wrapped value is the likely regression.